A line that begins with the character U+FEFF loses it when a text file is read, even when that line is not the first. Writing such a first line back in UTF-8 also loses it on the next read. The character should be dropped only where it marks the start of the file. Every line should read back exactly as written.

Today DecodeText drops a UTF-8 byte order mark at the start of the text. For each later line that is valid UTF-8 it calls QString::fromUtf8, and that call also strips a leading EF BB BF, so any line beginning with U+FEFF quietly loses that character. I don't want to change how the rest of fromUtf8 behaves. So I'll add a small helper that checks for the mark bytes itself. It prepends U+FEFF and decodes the rest, and lines without the mark go to fromUtf8 unchanged. The wideUtf8 check compares character count to byte count, and it still works, because the three mark bytes become one character.

EncodeText is the other half. If a first line starts with U+FEFF and is written in UTF-8 without a mark, the reader takes that character for a mark and drops it. So in the UTF-8 fallback I'll write a mark first in that case. The header comments for both functions need updating. Tests should pin down three things: a U+FEFF on a later line survives, a first line starting with U+FEFF round-trips through EncodeText and DecodeText, and an ordinary leading mark is still dropped.